When no session runtime folder is set, as after su, sudo -i or ssh, the single-instance lock and its socket go straight into the shared temporary folder under a predictable name. Another user can create a file or socket at that name first. A later start may then connect to that user's socket and send it requests, or never get the lock at all. Without a runtime folder, the lock and socket should live only in a place that belongs to this user alone. A socket owned by anyone else should never be treated as the running instance.

Today `defaultLockPath` builds the name orvel-file-rename-<uid>-<display>.lock. It places it in `XDG_RUNTIME_DIR` when that is absolute and otherwise in `QDir::tempPath()`. The constructor always makes a `QLockFile` from that path. `tryAcquire` already refuses a lock path that exists but is not a regular file owned by this user, answering `Result::Unavailable`. `activateRunningInstance` connects to `m_socketPath` with no check at all. The socket path is probably derived from the lock path, so in the fallback case it sits in the shared folder too.

The cause is the shared folder itself. The existing ownership check on the lock only stops the program from trusting a foreign lock; another user who puts a file there still blocks the lock for good. On the socket side there is no check, so a second start can hand its request to a stranger's listener. Checking harder at the point of use does not fix the first half, so the fix is to avoid the shared folder. I want a folder of the user's own, orvel-file-rename-<uid>, inside the temporary folder. It is created with mode 0700, and if it already exists I accept it only when `lstat` shows a real directory, not a link, owned by `getuid()`. If it is open to group or others I chmod it back to 0700. That is how Qt treats its own runtime folder, so it is a familiar rule. I put this in a small `isOwnFolder(path, makeOwn)` helper and a `privateFolder()` that chooses between the two places.

I also want the runtime folder held to the same test, without creating it or changing its mode. If `XDG_RUNTIME_DIR` points at something not owned by this user or open to others, I fall back to the private temp folder instead of trusting it. A relative value stays ignored, as the base-directory rules say.

When neither place works, for example because a folder of another user already sits under the private name, `defaultLockPath` returns an empty string. The program should then run without the lock. The constructor returns early and leaves `m_lock` null, so `tryAcquire` must check for that and return `Unavailable` before touching it. Anything else that dereferences `m_lock` needs a look so it copes with a null lock. Separately, `activateRunningInstance` should `lstat` the socket and connect only if it is a socket owned by this user. That matters when a caller passes an explicit lock path into a shared folder, and it costs little in the normal case.

Edge cases to keep straight: `mkdir` failing with `EEXIST` is fine, because `lstat` decides after it. `mkdir` failing with any other errno means no folder. The mode test masks 077, so extra owner bits are harmless. The chmod runs only with `makeOwn`, so a loose runtime folder is never altered, just passed over.

The test should clear `XDG_RUNTIME_DIR` and plant a listening `QLocalServer` and a lock file at the old shared names, both given to uid 65534; that needs root, so it is skipped otherwise. It should check that an instance pointed at those names does not activate and that the foreign server never sees a connection. Two default instances should end up in the private folder, which has owner-only permissions; the second sees `HeldByOther`, hands over, and the first emits `activationRequested` once. Finally, with the private folder recreated and given to the other user, `tryAcquire` should answer `Unavailable` and activation should fail.